When a data file cannot store or a spool is found, the status bar note and the log name it as "file <path>" even in Chinese. That leaves an English word inside Chinese text. The operator should see the database named in the program's own language. The spool keys and the developers' log categories should keep the language-free name.

Today DbConnectionSettings::Describe() returns one language-free string, either "file <path>" or "host:port/database". Its callers use it for two different jobs. The spool keeps its readings under that name, and log categories use it. It is also pasted straight into operator messages: IntakeSlot's m_description, RealtimeIntake's target description, and the delete outcomes. So a Chinese operator reads "file ...". I can't simply translate Describe(), because the spool identifies its readings by that string, and a translated key would stop matching.

My plan is to keep Describe() as the key. I'll add a static Described(described, language) that renders a name already given by Describe(), or one a spool holds, in the operator's words. I'll also add an overload Describe(language) that composes the two. The static form is needed because some names come back from a spool or from the writer as plain strings, such as KeptForOther.database and the StationRemoval outcomes, which have no settings object to call. The operator-facing sites switch over to these, and the writer keeps its language-free names.

Tests should run in both languages. They should check that the Chinese status note and log read "文件 <path>" and that "file <path>" does not appear. A check over the resource texts should also flag stray English words in Chinese texts.